The sample database check accepts league layouts whose division sizes overflow a country's early national-cup pairing rounds. Those rounds hold at most 32 clubs. A database with slightly larger divisions passes validation and then breaks in the game. The check should reject such layouts, name the two leagues involved, and give the club count they would pair.

At present the cup entry limits exist only as a literal byte table inside deviceStaticInit. That function fills s->cupEntryLimits with 39 values, three per league. The database checker cannot see these numbers, so it has no way to tell how many clubs a country's second early cup step will gather. I will move the table into the format header as a shared constexpr array, together with its count and the 32-club capacity. The static set-up will then allocate a byte array and copy the shared array in, rather than keep its own copy. That keeps the checker and the game from drifting apart, which a second hand-written copy would risk.

The count is (lower − e[3·lower]) / 2 − e[3·top+1] + top + e[3·lower]. The /2 is integer division, so an odd remainder rounds down. The check only needs to cover the paired top/lower leagues below index 10, and it should run from checkTeams. The test should pin the sample sizes as passing. It should also show that a top division two clubs larger in leagues 4 and 5 reports 34.